The shared test profile records only writes, so bench tests cannot check which profile entries a construction reads, or in what order. Motor bench tests need to assert the exact sequence of section/entry reads, just as they already assert writes, using one common recording profile.

Today RecordingProfile overrides WriteProfileString and the integer write. It logs texts as section/entry="value" and integers as section/entry=value in m_writes, then forwards each write to MemoryProfile. Reads pass straight through and leave no trace. The bench tests (Synum, IaPV, AxeNum) compare their expected entry lists against a reads log on their profile, and they are moving to this shared class. So it needs a read log alongside m_writes, named m_reads to match.

I'll override GetProfileString to push section + "/" + entry, with no value, and then return the MemoryProfile result so defaults still behave. Integer reads probably go through GetProfileString in MemoryProfile, so one override should catch both kinds. That still needs a check, because otherwise integer reads would go unlogged. I'll update the header comment to say reads are logged too. The bench tests then pin the construction read order, and their expected writes change to quote text values.